The PC setup page should let the user see and edit the link it uses, a COM port or an Ethernet address, and closing the program window should save the rate and address that page shows, even when no send ever used them.

The settings-saving test sets the COM port, baud rate, IP address and message line on `app` only after `CMarqueeDlg` is built, then shows and closes the dialog. That works while `OnProgramEnd` copies whatever sits in `app` to the profile. Once the PC page saves what its panels show, it will store the control values instead. Those controls are probably filled from `app` when the page is built or shown. Values assigned after that point would never reach a control, and the panels would write back the old ones on close.

So the assignments move before the dialog is constructed. That matches what a user does: pick settings, then see them on the page. The test should still check that port 8, 38400, 10.0.0.7 and line 3 reach the profile through the panels. The fake store in the settings tests also needs a `WriteProfileString` override now that the interface requires one.